`kova film dump FILE --frames A:B` exits with a usage error saying `--frames is not available yet`. There is no way to see what a film's tracks actually hand over frame by frame. Authors who want to check a motion or a transition have to guess, for example whether a box really moves from 10 to 30 over three frames, or where a wipe stands at its last frame. The option should print, for every frame from A to B, each track's values as the player would get them. It should still reject malformed or reversed ranges with exit code 2.

Today the dump subcommand reads `--frames` and immediately throws a UsageError if it is given. The test of damaged files and usage leans on that: its `--frames 0:10` case expects exit 2 and the message `--frames is not available yet`. Once the option works, that case is no longer a usage error. So the usage list needs malformed ranges instead. I'm using `10:0` (reversed) and `0` (no colon). I'm dropping the check of the old message text.

On the command side, I split the value at the colon and parse both halves with ParseIntArg. I require A <= B, and I cap the span below a million frames, because every frame is printed. The result goes to FilmDumpJson as an optional range. Key frames need pictures, and the layout command already keeps a CurrentFolder class that reads title files from the working directory. Copying that class into the film command would duplicate it. Instead I'll move it into a shared cli header and have both commands include it. A TVellCollection over it supplies the pictures to the dump.

The new test should fix what a reader sees. The film has a relative motion with base_point 10,10, a box track of length 3 running from 10,10 to 30,10, and a transition starting at 60 with length 30. Over frames 0:2 the box reports `left` as 10, 20 and 30. Positions are taken as if the control sat at the base point, so the relative offset doesn't shift them. The transition is `{"inside": false}` throughout that range. Each frame line appears as `{"frame": N, "tracks": [...]}`, with tracks in source order.

The edges need a test too. At frame 89 the transition is inside with progress 29 of duration 30, which is its last frame. At frame 90 both tracks report inside false. That pins the end as exclusive and shows the box track also stays out once its length has run out. I check substrings rather than the whole output, so later fields the dump may gain don't break the test.